When a pass ends soon after a job's done report is delivered, the job's queue entry can still be present, because its removal is waiting on a flush of the printed record. The next pass's replay then finds the entry and reports the job a second time. A pass should not end with such removals still pending.

Today ReportCleanup::remove_reported_job batches reports that arrive while a flush is pending. The first one spawns a detached task, remove_after_flush, and the returned handle is thrown away. agent_run joins the transport, scanner, worker, updater and the replay's reports within the join limit, but nothing joins that removal task. A pass can therefore end while entries are still queued, and the next replay re-reports them. I'll keep the handle in Waiting and add a settle_until that joins it up to a deadline. It loops while flushing is still true, because a round may start another round for reports that arrived meanwhile. It returns false on timeout.

In agent_run, settling goes after join_in_order under the same deadline, so the overall join limit still bounds shutdown. I'm not adding a separate timeout for it. The test makes the history sync slow, delivers one report, stops the pass, and checks that the queue no longer contains the job.